Counting the differing two-bit fields between two sketches is the innermost loop of the similarity search, and it runs billions of times over a large tree. Today it runs as one generic vectorised loop, and it checks on every 64-bit word whether that word is the partial last one. On processors that can count the bits of eight 64-bit lanes in a single instruction, this leaves a lot of speed unused. The comparison should use that capability when the processor has it. Results must stay exactly the same on every machine, and the code must still build and run where the capability does not exist.

At present, CountDifferingFields is one function built with QUORVEX_VECTOR_CLONES. It steps through the sketch words in groups of 32 fields. For each word it XORs the two inputs, folds each two-bit field down to its low bit with the 0x5555… mask, and popcounts the result. Inside the loop, whenever fewer than 32 fields remain (count - 32*i < 32), it masks off the unused high bits of the word. That tail check runs on every word, which gets in the way of clean vectorisation. The clone set also probably does not include an AVX-512 VPOPCNTDQ target, so the popcount never becomes the eight-lane instruction.

I plan to split the work in two. The first part is a loop over whole words only, written once as an always_inline helper. The second part is the partial tail, handled a single time after that loop, using count % 32 and the same mask expression as before. Because it is a single scalar word, the tail does not need cloning. From the inline body I build two entry points. DifferingInElementsPlain keeps QUORVEX_VECTOR_CLONES. A Wide copy carries target("avx2,avx512f,avx512vl,avx512vpopcntdq"). The code picks between them once, when a namespace-scope constant is initialised, using __builtin_cpu_init and __builtin_cpu_supports for both vpopcntdq and vl.

I could have added the AVX-512 target to the existing clone list instead. I chose not to, because that list is shared with other code, and it is not clear that the target_clones resolver ranks that feature set reliably everywhere. A single explicit pointer makes the choice easy to see and test. The selection is guarded by x86-64, ELF and GNU C, the same conditions the vector clones already rely on. Every other configuration gets a constexpr pointer to the plain version. A static initialiser does raise an ordering question: if another file's static initialiser called CountDifferingFields, it would find a null pointer. That needs a check, but I doubt anything calls it that early.

For edge cases: count equal to 0, and counts that are exact multiples of 32, must not read a[whole]. The new code only reads it when count % 32 != 0. Counts between 1 and 31 go straight to the tail. Tests should compare the function against a naive per-field reference for counts 0, 1, 31, 32, 33, 64 and a few large random sizes, using random data and also identical inputs. They should also make sure garbage in the unused high bits of the last word is ignored. If the build machine has VPOPCNTDQ, a test that calls both entry points directly and compares their results would cover the Wide copy as well.